On the Linux desktop the editor ignores the usual keys. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q should create, open, save and quit. There is no plain "save the mascot file again" command that skips the dialog, and no About box showing the version, licence and libraries used. A copy installed from a package also offers the self-updater, even though apt should update it. Users need the standard keys to work and never to be claimed by two commands at once. An installed copy should show its update entry disabled and say why.

Today the main window's menus carry captions brought over from the old Windows layout. The menu test lists each entry by object name with its caption and visibility. For saving, there is mnuSave ("保存(&S)") and mnuSaveMascot ("マスコットファイルとして保存(&M)"), which always asks where to write. The failed-save test drives the latter. Nothing gives the desktop shortcuts, nothing saves straight back to the file a project came from, and the help menu stops at mnuOnlineHelp. That is the gap: the commands users reach for by habit are missing or land on the wrong thing.

I want a separate action, mnuSaveProject, captioned "マスコットファイルを上書き保存(&S)" and bound to Ctrl+S. It writes the project to the file it already has. Changing mnuSaveMascot instead would break Save As, and mnuSave probably heads a group, not a command of its own. When the project has no file yet, the new action falls back to the Save As path. It offers the mascot name plus ".mct" as the suggestion and remembers the chosen path. A second Ctrl+S must then write again without any dialog. The test deletes the file between the two saves to show it is really written again. The status line should read "マスコットファイルをセーブしました・・・". Ctrl+N goes on mnuCreate, Ctrl+O on mnuMascotFile and Ctrl+Q on mnuExitItem.

Binding keys carries a trap. When two QActions in one window share a sequence, Qt treats the key as ambiguous and fires neither. So the test should not just check the four bindings. It should walk every QAction under the window, collect each shortcut's text and fail if any key belongs to two actions, naming both. That also guards old bindings I might clash with without noticing.

For the About box, I'm adding mnuAbout, "Kurumiについて(&A)...", under help. It goes through the shared Dialogs service so the test can read what was asked. The text has to contain the version "0.4000.0.3", the word ライセンス, "Qt ", libcurl and Graphviz. Where the version string comes from still needs a look, so the box and the program report the same number.

For installed copies, EditorServices gains a public installedCopy flag. Its constructor fills it from isInstalledProgramFolder on the application directory. The message string lives next to the class so the window and the tests share one text. Because the flag is public and read when frmEdit is built, a test can reset the window, set the flag and build a new one. The window then disables mnuUpdate and sets its status tip to the message. When the update menu mnuKousin is about to show, it writes the message to the status line as StatusLine::prefix(), a full-width space, then the text. startUpdater must also stop early on its own. A disabled menu entry is not the only path in, and a modified document probably makes the updater ask about saving first. The test makes the editor dirty and then checks that the shell opened nothing and no dialog was asked.

Beyond the window code, the menu listing test gains the two new entries. Whatever builds the services in the real program gets the installed-copy detection through the constructor, so callers need no change. I still need to check that isInstalledProgramFolder exists where the services file includes it.